Once a rig's speed or sideband is set, the saved settings file lists the [Rig] keys as Model, Speed, Sideband and only then Port. The serial port or rigctld address ends up at the end of the section, away from the model it belongs to, which makes a hand-edited file harder to read. The wanted order is Model, Port, Speed, Sideband, both when the file is read and when it is written, with General/Input read before the rig. The existing rule stays: rig keys are written only once used, or once the file already holds them.

Right now the rig's three integer settings, Model, Speed and Sideband, live in AID_KEYS next to PitchReadout, RunningAverage and Zoom. SaveSettings writes AID_KEYS in one loop, skipping any entry that is at its default unless FileHolds says the file already has it. Input is written after that loop, and the Port text after Input. So Model, Speed and Sideband are all placed before Port ever reaches the [Rig] section. When only Model and Port are set, the section happens to read "Model=2, Port=…". As soon as Speed or Sideband is non-default, they land between Model and Port. LoadSettings follows the same order: the rig integers are read with the aids, Input afterwards, Port last. The clamps on Model, Speed and Sideband run after those reads.

The cause is that the integers are grouped by type rather than by section order. Port is a string, so it cannot sit in a SettingKey table. I want the sequence Input, Model, Port, Speed, Sideband. To get it I take Model out into its own RIG_MODEL entry and put Speed and Sideband into RIG_KEYS_AFTER_PORT. The three aid keys stay in AID_KEYS. I could give SettingKey a way to hold strings, or write a separate rig routine. Splitting the table is the smaller change, and it keeps the single SettingKey form.

On saving, the body of the AID_KEYS loop becomes a lambda, writeIfUsed, so that the same "at default and not already in the file" test applies to the aids, to RIG_MODEL before the Port block, and to the after-port keys once Port is written. Inside the lambda the old continue becomes a return. The failure count is still incremented through the captured counter. The message at the end still reports std::size(SAVE_ORDER) as the total, just as it does now.

On loading, Model is read right after Input and clamped with std::max against 0 in the same statement. Port follows, then the after-port loop. The existing clamps on Speed and Sideband stay where they are, after those reads. The old separate clamp on Model and the Port read at the end go away. I need to make sure the generic AID_KEYS read loop earlier in LoadSettings no longer touches the rig keys. Since the table no longer holds them, it should not, but the loop itself deserves a look.

For edge cases: a file that already has Speed and Sideband keeps them in place, because WriteString probably rewrites an existing key where it stands. Whether that holds, and where a new key goes in a section, belongs to the file writer and still needs checking against the save tests. When the rig settings are reset to defaults after having been used, all four keys are still written, so Speed=0 and Sideband=0 record the reset instead of leaving stale values. Odd values such as Model=-1, Speed=-9600 or Sideband=3 must still load as an empty RigSettings.

For tests, the recorded read order in NoFileGivesTheDefaults changes. General/Input now comes before Rig/Model, with Rig/Port between Model and Speed. TheRigKeysAppearOnlyOnceUsed should save a fully used rig and check for "Model=2, Port=localhost:4532, Speed=9600, Sideband=1" in that order. After resetting, it should find Model=0, Port=, Speed=0 and Sideband=0 still present in that order.